In the bid coroutine, the "bid accepted, we lead" outcome is written out in full in two places. One is where the response page says we are the highest bidder. The other is where the item page later confirms we are the current bidder. Both write the log line, show the same dialog, record the amount as answered, and mark the result Accepted and successful. Only the log wording differs. Keeping two copies in step is fragile. I want one definition of what "accepted" means here, with the logged wording and the behaviour left exactly as they are.

`PlaceBid` already keeps small local lambdas near the top for outcomes it reaches from several places, such as the abort handler that logs "入札中止" and the `loginNeeded` handler. The Accepted outcome is the odd one out. The branch that checks the response page for "あなたが現在の「最高額入札者" or "あなたの入札額が現在の最高値", and the branch that uses `ParseItemStatus` to find our user id as `s->bidder`, each repeat the same six steps. They call `log.LOGTodb(resultLine(...))`, show the dialog with "円で入札しました。" and "あなたの入札額が現在の最高値です。", append to `result.answered`, set `outcome = BidResult::Accepted`, set `success = true`, and return.

I'll add an `accepted` lambda beside the other handlers. It takes the amount sent and the wording for the log, and it returns `result`, so each site becomes `co_return accepted(amount, ...)`. The lambda captures by reference like its neighbours. It must return a value and not `co_return` itself, because a lambda is not part of the coroutine body. I'm passing the amount in instead of capturing `amount`, because the lambda is defined before that variable exists in the flow. I'll leave the "あなたが落札" branch alone. Its dialog and log text really differ, and folding it in would need more parameters than it saves.

The log strings must stay byte-for-byte the same: "成功 " and "成功（商品ページで確認） ", trailing space included, since anything reading the log probably matches on them. The dialog still uses `amt`, the formatted amount captured from the outer scope, while `answered` gets the raw `qint64`. That matches what each branch does now. It's worth checking that `result` is the same object both call sites return, and that nothing sets it between the lambda's definition and its use in a way the copy would miss.

A test should drive both paths. One case is a bid response page carrying the highest-bidder text. The other is an inconclusive response followed by an item page naming our user. In each case, check that the outcome is Accepted, that success is true, that `answered` holds the sent amount exactly once, and that the logged line carries the right wording for its path.